Every caller of the board search, in the window code and in the tests alike, has to zero the global NbSensCoup before searching, or the results can depend on an earlier search. The displayed direction also comes from a global, not from the chosen word. Each search should stand on its own.

Today CmdValider_Click and CmdNew_Click set NbSensCoup to 0 before calling into the engine. The tests do the same around TrouveSolution, and RechercheDeReference even resets it both before and after. This is state that belongs to the search but leaks out to every caller, so any new caller that forgets the reset probably gets skewed results. AfficheSolution has a similar problem: it picks " Vertical" or " Horizontal" and the ImgClassicVer or ImgClassicHor pixmap from the global SensMeilleur. The word it displays comes from SubSortie(5), so the direction should come from that word.

My plan is to have the search own its counter, probably by resetting it inside TrouveSolution or making it local there. I still need to check that the engine actually does this. Then I drop every external reset, and the EngineGlobals.h include in the window file if nothing else there needs it. AfficheSolution will read w.Sens(). RechercheDeReference still records SensMeilleur for its expected value, so the tests should confirm that the displayed direction matches it. They should also confirm that searches run back to back, with no manual reset, give the same move count as a fresh seeded reference search.